Kestrin's container dialog accepts only "*.unzlib" files. The game ships the face as a packed .bin file, so a user first has to unpack it with another tool and, after Create HD, pack the HD container again before the game can use it. Kestrin should handle that whole path. The user picks the game's packed face file and a picture. Kestrin unpacks the file into the work container, builds the HD face, and also writes a packed HD file, face-hd.bin, in the same packed form as the original. The user's own file must be left untouched.

Today the first input slot offers only "*.unzlib|*.unzlib". When the user picks a container, OpenInputs sends it to StageAsItIs, which sets the text box and copies the chosen file byte for byte into the work container. No later step in the GUI knows whether the user's file was packed, so Create HD can only write the unpacked HD container. The end-to-end test I'm adding to the Kestrin driver tests exercises exactly this path, and it cannot pass with the current code.

For the GUI, the container slot's filter gains a second entry, "Packed face files (*.bin)|*.bin". "*.unzlib" stays first so it remains the default. The copy step becomes a StageContainer step that decides by the file's bytes, not its name, whether the file is packed. A packed file is unpacked into the work container and its packed form is recorded in containerPackedForm_. Any other file, including a .bin that holds an unpacked container, is still copied byte for byte, and the recorded form is reset. If unpacking throws a PackedFileError, nothing is staged and the user gets a critical message saying the file cannot be unpacked. The SameFile shortcut must also record containerShown_ for the container slot, so that Create HD knows which file is on display.

I'm keeping detection by content on purpose. The extension proves nothing, because users rename files. The byte order of the packed file also varies, and the window tests cover both little and big endian. Repacking therefore has to reuse the recorded form, not assume a default, and the packed HD file's first 8 bytes should match the original's.

In this file the test needs the new packed_files helpers: testing::Packed, testing::UnpackedByZlib and the ByteOrder enum. The packed file name deliberately contains non-ASCII characters and spaces, so the test catches path encoding mistakes. The picture is a 300×300 PNG that is answered Yes, so it becomes the face texture, and the test expects a texture of 1048704 bytes.

The test should pin down several things. The file dialog still reports "*.unzlib" as the first entry. After Text2 shows the picture, Text1 shows the packed path. The work container holds the unpacked bytes. Create HD then shows "Works Finished Succesfully\nPacked for the game: face-hd.bin" with the title "Compelet" and an information icon. The work container becomes the header with the new size fields followed by the face texture. work_.packedResult shares the original's first 8 bytes and unpacks with zlib to exactly the HD container. Finally, the user's packed file is unchanged.